Every widget kind built from a list block (button, image button, imager, label) reads "enable", "visible" and the id on its own, in copies of the same lines. They can drift apart, so one widget may end up treating these keys differently from the rest. Read these common keys in one place, with the same defaults for every widget kind.

Today each CreateFromList sets enable and visible with block.whole and a default of 1, then sets id from widgetId(block). The code is the same in TButton, TButtonImage, TImager and TLabel. It works, but any new widget kind, or a change to the defaults, has to touch every copy. I will put the three assignments into one helper next to widgetId that takes the block and a TObjectAbstract reference. That base type is probably where enable, visible and id live, since all four widget kinds call the helper.

Moving the id read to the top is fine. It only depends on the block, and nothing later in these functions reads id before it is set, even in TLabel's center() or TImager's takeImage. I am not merging x and y: TImager stores them as float while the others use whole numbers, so they stay per widget. A test should check that a block without these keys gives enable=1, visible=1 and an empty id, and that "07" still becomes "7".